When the single archive file path already exists as a named pipe, starting a measurement hangs. The start first checks that the archive file can be written, and that check blocks forever waiting for a reader on the pipe. The whole start freezes with no message. The start should refuse at once with the usual "cannot create file" status and return an error. It should also leave the pipe untouched and not start running.

Today ZkusVytvoritSoubor opens the path with O_WRONLY | O_CREAT | O_TRUNC and then closes and unlinks it to prove the archive can be written. For a FIFO, a blocking open for writing waits until some reader opens the other end, so Start never returns. Even after a reader shows up, the probe would unlink the user's pipe. The archive writers have the same problem. OtevriProPripojeni and the DBF path in ZapisDBF also do blocking opens of whatever sits at the path.

I plan to open non-blocking. A pipe without a reader then fails right away with ENXIO. After opening, I call fstat and reject anything that is not S_ISREG, so a pipe that does have a reader, or a device, is also refused and never unlinked. Checking with stat before the open would leave a race and still block, so checking the open descriptor is better. In the archive code I want one helper that opens with O_NONBLOCK and O_NOCTTY, maps ENXIO and non-regular files to a distinct "not a regular file" cause, and then clears O_NONBLOCK so later writes behave as before. ZapisDBF must keep its ENOENT retry, so the helper has to leave errno as ENOENT in that case.

The test creates a FIFO at slozka/data.csv and runs Start on a thread with a 20-second timeout. If it times out, it opens the read end non-blocking to unblock the thread before joining. It expects VysledekStartu::Chyba, the "Nelze vytvořit soubor" status, that the path is still a FIFO, and that Bezi() is false.